The image pre-check reads the camera's boot environment through hidden process-wide state. It reads the installed firmware records, the partition table and the chipinfo identity, and it may write chipinfo back. None of this shows in the call signatures. As a result the pre-check cannot be run against a chosen environment, such as a test fixture or a second loaded copy, and a caller cannot see that it depends on a loaded environment or that it may change one. The pre-check should work on an environment the caller passes in explicitly, and its behaviour should otherwise stay the same.

Today UPFW_pre_check takes only the image path and the result buffer. Inside, installed_record calls hs_getenv(name) with no environment argument. check_platform looks up the fs1 and fs2 records that way, and check_not_older calls flprog_get_part_table(&table). check_identity calls get_chipinfo and check_ai_upfw, and these can store chipinfo through hs_setenv. The "1 GB DDR bootloader" gate looks up the installed u-boot record from inside a lambda that only sees GateFacts. Every one of these reaches the environment through ambient state. The helpers it calls elsewhere are moving to take the environment explicitly: flprog_get_part_table, get_chipinfo, check_ai_upfw, hs_getenv and env_report_not_loaded. The CliOps table's pre_check pointer now expects a BootEnv& as its first argument. So this file has to follow.

I thread a BootEnv through every path that touches the environment. UPFW_pre_check takes a BootEnv& because the identity step may write chipinfo. check_ai_upfw runs update_ai_chipinfo, which can call save_chipinfo, and get_chipinfo saves an identity read from the EEPROM. So check_identity needs a mutable reference too. check_platform, check_not_older and installed_record only read. They take const BootEnv&, so their signatures show that they do not write. I also change the declaration in the header, which now includes env/boot_env.h, so that it matches the CliOps slot.

The gates are the awkward part. They live in a constexpr kGates array of lambdas that take GateFacts&, and they look things up lazily, "as the gates come". I could capture the environment in each lambda, but constexpr data cannot capture runtime state. I could also pass a second argument to every gate function, but that means touching every gate for the sake of one. Putting a const BootEnv& member first in GateFacts is the least disruptive choice. The gate lambda reads f.env, and the aggregate initialisation in UPFW_pre_check gains env as its first field. A reference member makes GateFacts non-assignable. That is fine, because it is built once and passed by pointer to check_gates. The gates only read, so const is enough, and the mutable env binds to it without trouble.

The behaviour has to stay the same. The check order stays calendar date, platform, not-older, identity, then gates. env_report_not_loaded still runs before the platform refusal and before the chipinfo refusal, now given the same env. The refusal codes and message text do not change. debug_override is still consulted only outside signed mode. It does not seem to read the boot environment, so it keeps its signature, though that is worth a quick check. The call to check_ai_upfw in check_identity is now wrapped in braces only because the longer line no longer fits. Its logic is unchanged.

I also need to find the other callers. The real CliOps table entry that points at UPFW_pre_check and the CLI code that invokes pre_check need the new argument. Any tests that call UPFW_pre_check or the identity steps directly will need an environment object too.

A test should build two separate BootEnv instances with different fs1 and fs2 platform records. It should show that the platform check accepts or refuses depending on which environment is passed, without relying on any global load. It should also cover the not-older check against each environment's part table. It should check that a chipinfo read from the EEPROM is stored in the passed environment and not elsewhere. It should confirm that the DDR bootloader gate reads u-boot from the given environment.